The longitudinal profile (縦断図…) opened from the field book's grid menu apparently does not follow the book when the user presses UNDO, so it can keep showing points the book no longer has. It should follow the running book through UNDO, as the check window does.

The existing test already opens a field book and shows with F9 that one check window follows the running book. The profile opened from the grid menu of Grid1 is a separate ProfileWindow. Its data, read through View().Data(), probably comes from a copy taken when the window opens, or from a change signal that UNDO does not send. Either way, removing a point by UNDO probably leaves the profile stale. The clean fix is for the profile to take its points from the running book and refresh on whatever notification UNDO raises, the same path the check window probably uses. Rebuilding the window by hand after each undo would be the wrong choice. I still need to check which signal that is.

Updates are probably deferred, so the test has to call Flush() after clicking SSCommand2, which is probably the UNDO command, before it reads the result. It should pin down that the profile starts with 5 points and drops to 4 after one UNDO. It should use the same book, so it proves the window tracks live data rather than a snapshot.